Several source and test files no longer match what the project's code formatter produces, and the page-settings file is one of them. Its function definitions put the opening brace on its own line, one error message call runs past the line limit, and a ternary continuation is off by a column. A formatter check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that each affected file is exactly what the formatter emits for it, with no change to behaviour, so the check passes and future changes stay small.

The page-settings code parses a JSON description of per-field settings and writes it into the grids. Its helpers are `refuse`, `where`, `commaList`, `cellText`, `parse` and `write`, plus the entry point `applyPageSettings`. Its logic is fine. What is off is the layout. Every function here opens its brace on a separate line. The formatting rule for this file wants the brace attached to the signature. The signature of `parse` is split over two lines even though it fits on one. Inside `parse`, the `refuse` call for an unknown field chains `.arg(f.key(), state.currentTable, state.List1.items.join(...))` on a single continuation line that is too long. In `cellText`, the colon of the integer-or-general-number ternary sits one column right of the question mark it should line up under.

The cause is probably just drift. These files were edited by hand or under a different setting and never re-run through the formatter. I am not restyling anything by my own preference. I take whatever the formatter produces for each file and keep it as is. That matters here because the same pass touches files in opposite directions. This file and the config-page tab move to attached braces. The connection dialog code and the table-browsing and condition-builder tests move to braces on their own line, and `stored` is unfolded from a one-liner. So I should not "fix" the inconsistency between files by hand, because each follows its own formatting rule. Hand-editing toward one style would only make the next formatter run undo it.

The wrapping follows the column limit. That is probably around 100, judging by what now fits on one line, such as the joined `parse` signature. The long `.arg(...)` list breaks after `state.currentTable`, and the continuation aligns with the opening parenthesis. In the tests, the two long `lstTables.selected = static_cast<int>(...)` assignments break after the `=`, and the `QStringList{...}` expectation wraps with its continuation aligned after the opening brace. In the config-page tab, the `makeOption` arguments are redistributed.

Edge cases are about not changing meaning. The message text passed to `refuse` must stay identical, including the quoting in `where`. I also must not touch the Thai literals in the config tab or the tests, beyond where a line breaks. `[[noreturn]]` on `refuse` stays in place. The ternary in `cellText` keeps its operands and only shifts in column. Since everything is whitespace and line breaks, nothing else in the project needs to change. The other files that drifted should probably be swept in the same pass so the check goes green at once.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over these files and seeing no further edits. The existing tests for field list clicks, grid striping, table browsing and the condition builder must still compile and pass unchanged. That confirms the reshuffled lines in those test bodies kept their meaning.